The ASCII upper-casing helper lives in this general text-utility header, away from any other ASCII case handling. Callers who need case conversion should find it in one dedicated platform place, so case logic is not scattered or duplicated across headers.

This header declares small text helpers: FormatPath, CutAtLastLineFeed, BoundedLength and UpperCaseAscii, which upper-cases the letters a to z in place and leaves every other byte alone. The case helper does not really belong with path formatting and bounded lengths. I am moving it into a dedicated "platform/ascii_case.h", which probably becomes the single home for ASCII case handling. I am dropping the declaration here and including the new header, so existing includers of this file still get the function without touching their includes. Declaring it in both places would invite drift, so I am not doing that.

The definition in the matching source file has to move too, or stay under the new header's declaration, so there is exactly one definition at link time. Build files may need the new source added; that still needs a look. A test should pin down the unchanged behaviour: lower-case letters become upper case, and digits, punctuation, existing capitals and bytes above 0x7F stay unchanged.